The row blender for glyph coverage has two SIMD paths, SSE2 and NEON, and each one carries its own copy of the same four-pixel loop: load four coverage bytes, skip the group when all four are zero, write solid ink when the ink is opaque and all four are full, and otherwise blend. The setup of `opaque` and `solid` is duplicated as well. Any change to the skip or fill rules has to be made twice and can drift between architectures. I want one shared loop and shared setup, with identical output on both.

Today `BlendGlyphRow` picks a branch with `#if defined(__SSE2__)` / `#elif defined(__ARM_NEON)`. Each branch computes `opaque` and `solid` and then runs its own `for (; j + 4 <= count; j += 4)` loop. The loop memcpys four coverage bytes into a `uint32_t four` and skips the group when it is 0. When the ink is opaque and `four == 0xFFFFFFFFu`, it stores the replicated solid pixel. Otherwise it does the vector blend and the store. After the `#endif`, a scalar loop picks up the remaining pixels from wherever `j` stopped. The only real difference between the two branches is the intrinsics. The control flow is duplicated word for word.

My plan is to lift the shared parts out. The outer guard becomes `__SSE2__ || __ARM_NEON`, and `opaque` and `solid` are computed once inside it. Then an inner `#if __SSE2__ / #else` defines per-architecture constants plus two lambdas with the same shape. `fill(p)` stores `solidPixels`. `blendFour(p, four)` holds the existing widening, the `t` computation, the mix, the alpha-lane handling and the final store. After the inner `#endif`, a single loop does the memcpy, the zero skip, and the choice between `fill` and `blendFour`. I considered a macro, or a templated helper with a traits struct per ISA. Both add more machinery than lambdas that capture the constants already in scope, and the lambdas should inline completely. Both branches already build their `blend` lambda this way, so this follows the pattern in place.

Order matters inside the inner `#if`. `zero`, `solidPixels`, `color`, `alphaLanes` and the NEON tables must be declared before the lambdas that capture them. They already are, so nothing needs reordering. The `#else` is fine because the outer guard means it only ever means NEON. A build with SSE2 but not NEON, or NEON but not SSE2, keeps choosing the same intrinsics as before, since SSE2 is still tested first. When both macros are defined, SSE2 still wins, exactly as the old `#elif` did.

Some behaviour must not change. `j` has to stay declared outside the guard so the scalar tail still sees where the vector loop stopped. The all-zero group is still skipped without loading the pixels. Fill still happens only when `opaque` is true and all four bytes are 255. A group that is partly full or non-opaque still reaches `blendFour`, which keeps its inner copy-solid select for the individual lanes at full coverage. The `t` comment duplicated in the NEON blend is redundant once the SSE2 one explains it, so I am replacing it with a short note that the NEON lanes match SSE2's.

The arithmetic bodies move into the lambdas unchanged. The risk is mechanical, not numerical: a lambda capture that misses something, or a stray `#endif` that unbalances the nesting. Builds for x86 and for ARM both need to compile, and on any target with neither macro the function must still fall straight through to the scalar loop.

A test should compare `BlendGlyphRow` against the scalar `BlendGlyphPixel` over rows whose lengths are not multiples of four, so the tail runs. The coverage patterns should include all-zero groups, all-0xFF groups, mixed groups, and single 255 bytes among partial ones. Each should run with opaque ink and with translucent ink, over destinations whose alpha starts at various values. The output must be byte-identical to the scalar result, which pins down the fill and skip rules on whichever SIMD path the build selects.